The test suite has grown a number of narrow, overlapping cases that repeat setup and slow it down without adding much. In the file-command tests, the exif command has its own long test that builds the same bitmap and JPEG as the convert cases, then checks marker bytes, re-encoding and the folder's file count. The goal is a leaner suite: the exif command should be covered alongside convert in the one table-driven check that runs each command line and verifies its output file. Several other narrow codec, open-picture and EXIF-writer cases should go as well.

Today ConvertWritesEachType loops over a table of argument strings and, for each one, makes a fresh TempDir, writes a 320 by 240 24-bit in.bmp from MakeBmpFile with SmoothColour, converts it to in.jpg, and then runs "convert " prefixed to the row's arguments. It expects status 0, empty stderr, and an output file whose size matches the row, where a size of 0 means a JPEG of any size. ExifRewritesAFileInPlace separately repeats almost the same setup, runs "exif plain.jpg plain.jpg", and checks the leading bytes FF D8 FF E1, that the file changed, and that exactly three entries remain in the folder.

The table already builds in.jpg in every iteration, so an exif row costs nothing extra in setup. The only reason exif cannot be a row now is that the loop hardcodes the "convert " prefix. I will drop that prefix from the loop, write "convert" into each existing row, and add a row "exif in.jpg in.jpg" whose output is in.jpg with size 0, so the shared JPEG check applies. The test gets a name covering both commands, ConvertAndExifWriteTheirFiles. I prefer this to keeping the prefix and special-casing exif, because the table then states the whole command line and any future command fits without another branch.

Folding exif in does give up some of what the standalone test pinned: the APP1 marker bytes, the file differing from its input, and the absence of leftover temporary files. What the shared loop asserts for a size-0 row still needs a look; it probably checks only for a JPEG. I accept narrower exif coverage here as part of the trimming, since the stated aim is fewer overlapping cases; the EXIF block layout itself is still exercised in the writer tests that remain, such as BuildsTheTemplateByteForByte.

Alongside this, the other test files lose their narrow cases: the QuantisationPrecisions helper and the baseline-quality, density and colour-count codec tests, the JPEG open-picture test, and the inline-value and big-endian EXIF-writer tests. Once a helper like QuantisationPrecisions has no callers it goes with them, and I should check that no include or using line is left unused afterwards.

An edge case for the exif row is that input and output name the same file, in.jpg, so the command must read it fully before writing; the row keeps that in-place path exercised. The table should still pin status 0, empty stderr, the output's presence and its expected size or JPEG form for every row, with the arguments string in each failure message so a failing row is identifiable.